Every SQLite allocation in the database layer currently pays for memory-usage bookkeeping under a global lock, even though nothing reads those statistics. This adds overhead and lock contention for every connection. It should be switched off once, process-wide, before SQLite is first used.

Right now Database::OpenOnce goes straight into sqlite3_open_v2, with SQLITE_OPEN_NOMUTEX added to the caller's flags, and SQLite runs with its default configuration. By default that keeps memory statistics on, so every malloc and free takes a global mutex to update counters. Nothing reads them, so each connection pays for them for no reason. Disabling SQLITE_CONFIG_MEMSTATUS removes that lock. However, sqlite3_config only succeeds before SQLite initializes, which means before the first open. Once SQLite is initialized the call probably returns SQLITE_MISUSE.

I could put the call in main or some global init hook. Instead I'll put it at the top of OpenOnce in a function-local static. C++ guarantees that static is initialized exactly once and thread-safely, it runs before this class's first sqlite3_open_v2, and it keeps the setting next to the code that uses SQLite. If another part of the process has already initialized SQLite, the call fails. I ignore the result on purpose because stats staying on is harmless. The `(void)configured` silences the unused-variable warning. A test can check that opening still works and that sqlite3_memory_used stays at zero after the first open.